This test builds the report dialog's state for a box score by hand, and another report test has its own copy of the same steps. The copy here sets no measure, so where text wraps or is cut probably depends on the machine's fonts. Both should build the state the same, font-independent way.

Right now `boxScore` parses the request's query at the colon into `msFromClause` and `msStatPrefix`. It copies the report type and info, and sets `mlReportID` to the batting layout. It never sets `state.measure`, so it falls back to the default in `ReportState`, which probably measures with a real font. The writers test has a near-identical `stateFor` that also sets a tenth-of-an-inch-per-character measure. The two copies have already drifted.

I'm moving `stateFor`, with its measure, into the shared report fixture and declaring it in the fixture header. That header then needs the `ReportRequest` and `ReportState` includes. `boxScore` calls it with the batting layout and still sets the pitching layout, game id and title on top. The writers test switches to the shared function.

Expected lines that depended on the measure need a look. Names and headings cut to fit, like "Maximilian Lo", should come from the fixed measure, not from fonts.